The simulated meter stores its construction seed in a member that nothing reads anymore. The seed is only used to set up the level model and build the serial string. Remove this dead state so the class holds only what it uses. Also make the header comment say what a recording interval of zero means.

Right now the SimulatedMeter constructor copies the seed into m_seed. It also passes the seed to m_model and uses it to build m_serial, a "SIM-" prefix followed by the number right-justified to six digits with zeros. As far as I can tell, nothing else uses m_seed, so the field only adds size and gets in the way when reading the class. I'll remove the declaration from the header and drop it from the initializer list. The delegating constructor that takes just a seed stays as it is. I still need to grep the rest of the project to confirm m_seed has no other readers. If something needs the seed later, it probably belongs in the model.

While I'm in the header, I'll update the recordingInterval() comment to say that a value of 0 means logging every kFastestLogMs. Nothing should change in behaviour. The existing tests on the serial format and on reproducible readings for a given seed should pass unchanged.